The file reading and writing code only builds and works on POSIX systems. On Windows it does not compile, because it relies on POSIX headers, open flags and types. Even once compiled, a file name that is UTF-8 but not ASCII would be passed through the system's code page and not found. Files could also be opened in text mode, which rewrites line endings and stops at a Ctrl-Z byte. Reading and writing should work on Windows as they do elsewhere, with UTF-8 names and bytes kept exactly as written, without changing anything on POSIX.

Today read_file_bytes calls stat on the name and refuses anything that is not a regular file. It then opens the name with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on the descriptor, in case the name was swapped in between. After that read_all loops over ::read into a buffer of exactly st_size bytes, storing each result in an ssize_t and retrying on EINTR. type_refusal takes a mode_t and checks S_ISSOCK, and OutputFile::open calls std::fopen with "wb". The file includes unistd.h unconditionally. On Windows none of this holds together. There is no unistd.h, no O_NONBLOCK, O_CLOEXEC, mode_t or ssize_t, and S_ISSOCK is probably not defined. The narrow stat, open and fopen also read the name in the ANSI code page, not as UTF-8.

I want to keep the shape of the reader: check the type by name, open, check the type again on the descriptor, then read exactly the size. So I won't move to std::filesystem or streams, which give me no descriptor to fstat. Instead I put a small set of per-system calls at the top of the anonymous namespace: stat_name, open_to_read, stat_open, read_some and close_file, plus a FileStat alias. On POSIX they are the current calls with the current flags. On Windows they are _wstat64, _wopen, _fstat64, _read and _close, and each name goes through path_from_utf8 from host_paths first. The body of read_file_bytes then changes only in which names it calls.

For the Windows open I use _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_BINARY stops CRLF translation and the Ctrl-Z end-of-file, and _O_NOINHERIT matches O_CLOEXEC. There is no equivalent of O_NONBLOCK. On POSIX it is there so a FIFO named in a race cannot block the open, and Windows has no FIFOs in its file system; the stat by name still refuses devices before the open. _read takes an unsigned count and returns int, so read_some caps each request at INT_MAX. The existing loop already handles short reads, so a large file just takes more passes. read_some returns long long, which holds both ssize_t and int, and the n < 0 and n == 0 checks stay as they are.

type_refusal takes unsigned instead of mode_t, since st_mode differs in type between the two stat structures, and the S_ISSOCK test goes inside #if defined(S_ISSOCK). I still need to confirm that S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR and S_ISBLK are available from sys/stat.h on the Windows toolchain, and provide them if not. On the write side, OutputFile::open calls open_file_utf8 with "wb", so names written are found again by the reader.

Other places need the same treatment. The screenshot code uses stat and mkdir and needs a Windows pictures folder. main has to turn the arguments into UTF-8 before any name reaches these calls, since on Windows the narrow argv is in the code page. The existing tests use /dev/zero, geteuid, mkfifo and unistd.h, which need POSIX guards or a Windows counterpart, and the gl_presenter and surface allocation code probably have their own Windows build problems to look at.

The tests should check a file written under a name with non-ASCII UTF-8 characters. It should be visible to std::filesystem through path_from_utf8, the name should come back unchanged through utf8_from_path, and read_file_bytes should read it. The file should hold "\r\n\x1a" so any text-mode translation shows up in the bytes. On Windows, reading NUL should be refused as "a device, not a regular file". The FIFO case in the loader test should run only where mkfifo exists.